The dialog models are scattered. The single-video selection and the playlist editor sit under media/, the main window model sits under app/, and the view interface sits under platform/. Their names also don't say that they are models. Each of these toolkit-independent models should live in one models area with a name that says what it is. That way the desktop UI, the CLI and the tests all point at the same clearly named classes.

Right now MainController builds a SingleVideoSelection and a PlaylistEditor from media/ and a MainWindowModel from app/. It takes Views from platform/. Those homes suggest media handling or platform plumbing, but these classes are really the state and commands behind dialogs. I'm gathering them under models/ and renaming the two dialog classes to SingleVideoDialogModel and PlaylistEditorModel. I could just move the files and keep the old names, but the new names match MainWindowModel and make the role plain wherever a caller holds a reference.

This is a rename, apart from the CLI's scratch-folder path now coming from ScratchFolder::file. The constructor arguments (m_window, dialogs, views) and the selection checks wired into m_window stay as they are. Every user has to follow the rename: the controller header's forward declarations, accessors and unique_ptr members; the CLI's member-function-pointer table and its makeMp4Copies parameter type (probably now VideoFilesDialogModel); FrmVideoFilesMulti's m_editor; and the tests that reference the Mp4Column and TitleColumn constants. Other includes of the old paths still need a look. No behaviour changes, so the existing controller, CLI and HTML5-copy tests should pass unchanged apart from the names, and the build itself is what checks that nothing still points at the old headers.